Closing a calculation window (modular unit, heating unit, curtain, smoke calculation or pressurization) with edited fields loses the work without any warning. These windows should notice unsaved project changes and let the user save before closing, so typed-in inputs aren't silently lost.

Today ModularUnitWindow and its sibling windows derive only from QWidget. Their saveProject and loadProject write and read the project file, but nothing records whether the current fields still match what was last saved or loaded. closeEvent therefore has nothing to compare against. I don't want to add per-window dirty flags hooked to every control's change signal. Instead I'll mix in a shared ProjectWindow base from common/ui. Each window gives it a snapshot of its project through an overridden currentProject(), which for the modular window is ModularProjectValues(ProjectOf(input(), m_unit)). The window calls markProjectClean() at the end of construction, after a successful save, and after a successful load. The base can then compare snapshots. saveProject becomes an override, probably so the base can trigger a save from its prompt.

There are edge cases to handle. A load that ends in a failed run still sets the fields, so it must mark the project clean before showFailure. A failed save must leave the project dirty. How closeEvent uses the base still needs a look. A test should check that a fresh window reports clean, an edit makes it dirty, and a save or load returns it to clean.